The pack tool's subcommands each report their own failures and turn them into exit codes by hand. This makes every command, including `script`, noisy with status checks and easy to get wrong. Failures should instead be reported once, consistently: exit status 2 for a usage mistake and 1 for any other failure.

Right now runScript passes an out-parameter to parsePackArguments and returns ExitUsage when that call returns false. It returns ExitFailed when openPackProject fails. It then wraps the script generation in a lambda so that printBytes can catch a UserError thrown by MakeSetupScript and choose the status. Every command repeats the same bool-and-print pattern, and printBytes needs a std::function only to catch exceptions on the caller's behalf. The simpler approach is to make the helpers throw. parsePackArguments returns its value and throws UsageError. openPackProject and printBytes return void and throw UserError. main catches both exceptions around the dispatch, with UsageError caught first because it derives from UserError.

With that in place, runScript becomes straight-line code that returns ExitOk. It no longer needs core/errors.h, because the CLI header now pulls that in. build and info need the same conversion. Tests should check that bad arguments give status 2 with the usage line on stderr and that an unreadable project gives status 1. They should also check that a failure while the script is being made writes nothing to stdout.